The combo.imp record layouts are read field by field, by index, in more than one place, each with its own small helpers for trimming, splitting lines and reading numbers. The receipt reader and the receipt.tmp merge can drift apart on what a line means.

A bad numeric field stops the import without saying which file or line caused it. The receipt.tmp merge also keeps any line it finds, and such a line is later booked as a sale.

Wanted: every reader shares one meaning for each record. A conversion failure names the file and the line number. A receipt.tmp holding anything but lines of an open receipt stops the merge with a message naming the offending line.

Right now `ZTReceiptReader::Line` splits each line and reads fields by position: `FieldInt(f, 6)` for a PLU value, `int32Field` to clamp to 32 bits, and `textField` and `timeField` for trimmed text and compact dates. `numberOr` handles the register and cashier fields that the till fills with free text, giving back a fallback instead of failing. `closeReceipt` reads the P_TRN fields the same way from the raw vector. The merge code in another file keeps its own `trimmed`, `withoutLineEnd` and `allLines`. It also decides what a receipt line is by its own prefix test, while `IsReceiptBodyLine` lives here. Many indexes appear twice or more, and nothing ties a field position to its meaning.

I'd rather not just add line numbers to the existing messages and leave the helpers where they are. That fixes the reporting but keeps the duplication, which is the real source of drift. Instead I want each record kind read once, by a small line type built from the split fields with named accessors: `PPluLine`, `POpaLine`, `PRabLine`, `PPlaLine`, `PWalLine`, `PAnuLine`, `PTrnLine` and `PZamLine`. The shared lines header holds these, together with the field splitting, trimming, the ignored-line test, the line kind and `IsReceiptBodyLine`.

`Line` and `closeReceipt` then only ask for `l.Plu()`, `l.Amount()`, `l.Cashier()` and so on. `closeReceipt` takes a `PTrnLine` in the class declaration too. `ReadText` gets a file name, defaulting to "combo.imp", and passes it down so that a conversion failure can name the file and the line.

The behaviour to keep lives in the details, and the line types probably have to take them over exactly:
- A missing trailing field gives empty text or a default date rather than an error.
- An empty or non-numeric register number falls back to -1 on P_TRN and P_ANU, and the same goes for the print number.
- The void flag on P_PLU is field value 1.
- P_OPA counts as a sale when its first field is 0 and as a return otherwise.
- Type 21 of P_RAB goes to the last position, and 22 or 23 go to the receipt along with its card code.
- P_WAL with record 3 means EUR.

The pay-in cashier changes shape. It used to come back as the minimum int32 sentinel when absent, and now it becomes an optional. I still reject the sentinel value as well, so that a cashier field holding exactly that number behaves as before.

With `IsReceiptBodyLine` shared, the receipt.tmp merge can check every kept line against it. A line that is not goods, a package, a discount, a receipt payment or a currency payment throws. The message names `kReceiptTmpName`, "wiersz" and the one-based line number. That covers P_PLA types 4 and 5, which stand alone as pay-ins and pay-outs. Blank lines, comments and the repeat marker are still skipped first. The helpers removed here, and the header declarations of `SplitFields`, `FieldInt` and `IsIgnored`, have to be replaced by the shared ones everywhere they are used. Other callers probably still need a look.

Tests should pin down a few things:
- Each record kind yields the same positions, payments and totals as before.
- A pay-in without a cashier adds the pay-in amount but no other-info entry.
- A non-numeric register on P_TRN gives -1.
- A non-integer numeric field fails with a message containing the file name and the line's number, both for the default name and for a name passed in.
- A receipt.tmp containing a pay-in line or a non-P_ line stops the merge and names that line's number.